When a second copy of the app starts in window mode on a data directory another process already holds, it ends abruptly with an immediate exit. It should instead leave start-up normally, after the refusal line is printed and the user has seen the message box, and exit with status 1. Separately, quitting should handle the chat bot as an ordered quit step.

Today ChatBotApp::refuseStart prints the refusal line through diagnostic, flushes stdout, calls the reporter the window mode registered (a message box), and then calls std::_Exit(1). That skips every destructor and cleanup on the way out, and the path lives in ChatBotApp only to serve window mode. The cleaner shape is for runWindowMode to do it itself: print the line, flush, show the box, and return 1 from its normal return path. With that, refuseStart, the StartRefusedReporter type, its setter, the member and the functional include all go. Window mode needs the Diagnostic header and cstdio.

In quit, the chat bot is shut down inline, before the QuitSteps are built. I want it to be the first step instead, stopChatBot, which runQuitSequence runs before stopHttpServer, so the order sits in one place. The header comment for quit should say this. A test starts a first window, then starts a second process on the same home. It presses Return on the box and checks exit code 1, checks that the output says "is already running with this data directory", and checks that the first process is still running.